When the board dialog runs on a touch screen, tapping the menu bar opens a drop-down whose entries are sized for a mouse pointer. That leaves them too cramped to hit reliably with a finger. A drop-down opened by a touch should space its entries for a fingertip, as Windows does. A mouse-opened menu should keep its normal sizing. The existing touch-targeting test should also cover this case.

The flow test TapsGoToTheNearestControlWithinTheContact covers several cases today. A tap on the label "Tu" presses its button. A tap in the gap nearer stick 1013 than 1014 selects it. A tap far away, or a click in the gap, does nothing. After checking that board[3][3] is Selected and only one cell is selected, the test simply ends the dialog. Nothing exercises the menu bar under touch. I want a drop-down opened by a finger to use taller entries, so I am extending that same flow rather than writing a separate test. That way the menu is reached from the same dialog state, through the same headless input path.

After the selection check, the test will find the rectangle of menu bar item 1, which is probably "Ayuda", through a query from the platform controls header. It then sends headlessTap at that item's horizontal centre, at y = -5, with a 16-pixel contact. A negative y puts the tap above the client area, in the non-client menu bar. In the next step it asks for the rect of entry 0 in drop-down 1 and expects a height of exactly 32. It then presses Escape twice, once to close the drop-down and once to leave the menu and dialog. Both rect queries are asserted, so a missing menu fails clearly and does not read garbage. I still need to make sure the touch path records that the menu was opened by a finger, and that entry heights are computed from that flag.